The same axis-aligned bounding box, a running min/max of x and y that starts empty and grows point by point, is written out three times in the drawing code. The sheet layout keeps its own private box type. The spatial-grid code keeps a near-identical one that has no emptiness test. The end-point grid tracks four loose variables by hand. Keeping these in step is error-prone, and a fix to one copy won't reach the others. There should be a single shared box notion available wherever drawing points are handled, and every one of these places should use it. Behaviour must not change.

Right now the sheet layout file defines a local `Box` inside its anonymous section. It has infinity-initialised min fields and negated max fields, an `add` that widens it by a `Drawing_Point`, and `empty()`, which is true when `min_x <= max_x` fails. `content_box` fills one from every polyline point and dot of a drawing. `model_boxes` turns each view's box into model units around its anchor, falling back to a degenerate box at the anchor when the drawing has nothing in it. `orthographic_extents`, `place_pictorial_views` and `placed_view` all take these boxes. Elsewhere, the segment-grid header has a `Bounds` struct with the same fields and the same `add` but no `empty`. `End_Grid`'s constructor keeps its own four doubles and updates them inline for each line's front and back.

The need is plain duplication of one small idea. The natural single home is the header that already defines `Drawing_Point` and `Drawing_Polyline`, because every user includes it and the type only depends on those. I'll move the struct there under the name `Bounds`, since that name already exists in the grid code, and keep `empty()` from the layout version so the layout code needs no helper of its own. The header then needs `<algorithm>` for `std::min`/`std::max` and `<limits>` for infinity. I'll document it in the header as the box of the points added, empty before any.

I could instead keep `Box` as the name and rename the grid users, or have the layout file alias `Box = Bounds`. An alias would leave two names for one thing, which defeats the purpose. Renaming the grid side means more churn for no gain. So the layout file switches to `Bounds` throughout, including the brace-initialised fallback in `model_boxes`. That fallback relies on the struct staying an aggregate with members in the order min_x, max_x, min_y, max_y. Default member initialisers still allow aggregate initialisation in C++14 and later, and the assignment of scaled values into `boxes[v]` depends on that same order, so the field order must not change.

In `End_Grid` I'll add both ends of each line to a `Bounds` and then unpack it with a structured binding into `min_x, max_x, min_y, max_y`. That keeps the rest of the constructor untouched, because it already reads those four names. Structured bindings bind public data members in declaration order, so the order matters here too. The struct has only those four data members and no base, so binding works. With no lines the values stay infinite, as before. The existing `std::max(..., 1e-9)` guards see the same numbers they saw previously, so that edge case behaves exactly as it did.

I also have to delete the old `Bounds` from the grid header. Otherwise there are two definitions of the same name in scope, and that header has to include the drawing header, which it probably does already because it uses `Drawing_Point`. Any other file that spelled out its own min/max box deserves a look, but I'm only folding in the ones I know of. The `placed_view` signature gets rewrapped because the longer type name pushes past the line width.

Tests should pin behaviour rather than structure. A layout of views with lines should give the same placements as before. A view whose drawing has no lines or dots should still be placed at its anchor. `End_Grid` lookups should still find nearby ends. A direct unit test of `Bounds` is also worth having: it is empty by default, stops being empty after one `add`, takes the min and max over several points, and a single point gives a degenerate but non-empty box.